When print or export is given while the library is still loading, the command waits at the library's gate. It then looks up the selection and the current song only once loading is done. If the user changes the selection or the song shown in the meantime, the wrong songs get printed or exported. Print and export should act on what was chosen, or shown, at the moment the command was given.

Today printDocument passes a lambda through LibraryLoadGate::pass, and only inside it does printSelectedSongs call selectedSongsInEntryKeys and fall back to m_currentSong. The export commands work the same way through selectedSongs and m_currentSong. Everything is read when the gate opens, which can be well after the click. I want to take the choice at the command instead. The selected songs, or the selected set-list entries in the playlists pane, are captured with chosenSongs(). A shared passChosenSongs goes through the gate and, once the library holds the songs, turns that snapshot into PrintItems with printItems() and hands them to the action.

The shown song has to be captured too. The print, RTF and Tab lambdas each capture m_currentSong by value as shown, and printSongs now takes the items and shown as parameters rather than reading members. In printSongs the local for the song in the song view is currently named shown, so I rename it inView to avoid the clash. That song view snapshot still carries transpose and chord spelling for the print view. Single-song export also has to use the chosen song instead of m_currentSong. That means chooseExportFile needs the song passed in.

Edge cases include an entry with no library song, which printItems leaves out, and an empty selection. In that case print falls back to the captured song, and export uses it when no items remain. The header declarations and the exports test need updating, and the test should check that printItems(chosenSongs()) matches the old selection results, entry keys included.